Worker threads still hand results to the window as numbered message IDs with untyped heap payloads. Each post has to fill a generic struct field by field, and the receiver has to cast the payload back by ID. The installer check thread should instead post its progress and its finished check as typed messages, matching how the scheduler and combine task now post theirs.

InstallerCheckThread::Loop posts progress by building a ProgressReport on the heap. It fills in gameName, sets phase to kWholeFileCheck, sets byteCount, and wraps the result in MakeMessage with WM_APP_INSTALLER_CHECK_PROGRESS. When the check finishes, it moves the unique_ptr<InstallerCheck> into MakeMessage with WM_APP_INSTALLER_CHECKED. The receiver has to know which payload type goes with each ID. The generic report also carries fileId and chunkId fields, which this sender never uses. The scheduler and the combine task are moving to per-event types posted directly, so this thread should follow suit. I'll post InstallerCheckProgress with gameName and byteCount, and InstallerChecked holding the check by value, moved out of *check.

The phase is now implied by the type, so nothing needs to set it. Other parts also have to move: the lifecycle's HandleMessage needs to accept these types, and the installer tests should build InstallerChecked and InstallerCheckProgress directly. The progress test should pin down that a 1 MB report on a 4 MB installer still shows the 25.00% integrity-check status. The stop checks stay as they are, so a stopped check still posts no finished check.